Three test helpers build the same GDI scaffolding by hand: the card-gauge PaintSurface, the Leafturn fixture and the clock tests' Canvas. Each creates a memory DC over a 32-bit top-down DIB section, fills it with a background colour and tears it down later. A benchmark helper already does the DIB part. The copies can drift apart, and each one has to remember on its own why a plain compatible bitmap won't do. I want the test suites and the benchmarks to share one owner for a paintable memory canvas, with no change in what the tests observe.

Right now PaintSurface's constructor fills in a BITMAPINFO with a negative height so the DIB is top-down. It creates a compatible DC, calls CreateDIBSection, keeps the bits pointer, selects the bitmap and FillRects with kBackground. The destructor restores the previous object and deletes the bitmap and the DC. width_ and height_ are kept only so samePixelsAs can compare the two surfaces' sizes and size its std::equal. The Leafturn fixture and the clock Canvas repeat the same sequence, and the benchmarks' MemoryCanvas struct already holds its DIB part. I'll move MemoryCanvas into support so the tests can use it too. I'll give it width and height members and a fill(COLORREF) method, and put the monochrome-bitmap explanation in its header comment.

PaintSurface then holds a MemoryCanvas by value. Its hand-written destructor goes away because the member cleans up after itself. The type stays non-copyable through its own deleted copy operations, and MemoryCanvas is non-copyable as well. bits_ becomes a const uint32_t* taken from canvas_.bits in the initializer list. That depends on canvas_ being declared before bits_, so the member order matters. samePixelsAs reads canvas_.width and canvas_.height instead. pixel and dc() forward to canvas_.dc.

The Leafturn fixture creates its DC in SetUp, not in a constructor, and it frees plugin_ before the canvas in TearDown. So it holds a unique_ptr and resets it explicitly to keep that order. The clock Canvas wraps a MemoryCanvas and fills it in its inline constructor. The existing pixel-comparison and colour-scan tests should keep passing unchanged. They are what pins down that the surface is still top-down, 32-bit and cleared to kBackground.